The real windows' positions and minimised states are spread across loose fields in the shown-window record. Several functions in separate files each read and write them, along with the counters and atomics for moves and show states not yet taken. This makes the logic hard to follow and easy to break. It should live in one place, kept in step with the display and the window's thread, and every reader, including the mouse's screen-point lookup, should still get the same answers.

Today `ScreenPointOf` turns a client point into a screen point by adding it to `it->second.x` and `y` of the `Shown` record. It falls back to `GetWindowRect` when the window isn't shown. Those fields are written from several places: `ShowReal`, `SyncPosition` and the X move handler `TakeMoveFromDisplay`. The handler also keeps a `placed` list to filter late X reports and `movesToTake` to defer. The minimised state is handled the same way. I'm gathering all of that into a `DisplayHandOver` member that owns the place, the minimised flag and the pending counts. So `x` and `y` go away, and this lookup has to ask the hand-over for its `Place()` instead.

The meaning has to stay the same. The place is where the real window was last put, or where the window manager last moved it, and not a fresh `GetWindowRect`. A pending move from the display should still win over the program's rectangle until the window's thread takes it. A test should check that a mouse point on a window the window manager just moved maps through the new place. It should also check that a window not yet shown still falls back to its window rectangle.